Undo has to refuse, and change nothing, when the saved state no longer matches what is on disk. The test that pins this down today covers only changes another program makes to the base: an edited branch record, or a branch with the same name created after a delete. Undo of a tree move, such as Ctrl+Up on a branch, depends on the tree file staying unchanged, and no test checks that case. If another program alters that file, undo must refuse with a clear message and leave every file untouched.

The test IsRefusedWithNothingChangedWhenItCannotBeDone runs a table of cases. Each case performs a command, then simulates another program through a callback that receives only an open SqlcipherConnection, and then checks that undo is refused with a given message. After the callback it takes a snapshot of the files, so the check probably compares that snapshot with the files after the refused undo. The two existing cases change only the base. A case that touches the tree file cannot be written with the current callback, because it has no way to reach the program's data folder.

I will widen the callback's signature so it also receives the fixture (Undo&). The existing lambdas then take an unused Undo& and behave as before. The call site passes *this. This is simpler than adding a second, file-only callback to the case struct, and it keeps each case a single "other program" action. The new case selects the branch "Другой" and moves it with Ctrl+Up through keyInTree. It then opens Data/TreeView.dat, found through the program's path helper, in append mode and writes one byte. It expects the message "Файл дерева изменён другой программой. Отменить нельзя."

There is an edge case. The file open sits under ASSERT_TRUE inside a lambda. That lambda returns void, so this works, but a failure there only stops that callback and the loop carries on. Still to check: whether undo of a tree move really detects a change to the tree file, and whether that exact message text is produced. I also need to confirm that appending a single byte is enough to count as a change.